The core library has a plain state class for the card upload controls, and it carries the same name, TUploadPage, as the Qt widget page that binds to it. The GUI has to spell out the namespace, as in zebo::TUploadPage::*member, to tell the two apart. Tests, the command-line tool and the fuzzer all use this core object, and the shared name makes it unclear which of the two a given piece of code means. The core class should get its own name, one that says it holds the controls' state. Its behaviour should not change.

Today the core class in zebo holds the text of each box on the upload page. Setters such as SetFileYearEdit store the text and then run FileYearEditChange, which refreshes labels like TimeInBoxesLbl and MinInBoxesLbl. The Qt page is also called TUploadPage, and its BoundEdit and StartTimeEdit helpers take pointers to members of the core class. Those pointers have to be written as zebo::TUploadPage:: so they don't resolve to the widget. That is where the confusion comes from: a single name is used for both the window and the state it mirrors. I'm renaming the core class to TUploadControls and moving its header to upload_controls.h. The widget keeps its name because it is the page the user actually sees. The alternative, putting the core class in a nested namespace, would leave the same spelling in call sites and not make anything clearer. The rename itself is mechanical: class declaration, constructor, setter definitions and FileYearEditChange. There is no logic to edit.

The rename has to reach every user. TUploadRun's constructor and its page_ member need it, and so does ReadSDdataBtnClick. The CLI upload and simulate commands construct one, the fuzzer does too, and the test fixture has one. The GUI's member-pointer types and its &zebo::...::Set* and field references also change. Any include of the old header must be switched to the new one. I should grep for stray references, such as other includes or docs, that probably exist beyond what I've touched.

In this test file, the refusal cases' setter signature now takes TUploadControls&. So do the StartTimeBoxes test's page and its copy p. The assertions stay the same: the default start minute of 8/10/2011 00:00, the leap-day handling, and the rejection of bad box texts. Those tests are what show the rename kept behaviour identical, so they should pass without any change in expectations.